If Pause() stops a move that is under way, Sync() fails with the "queue was cleared" reply instead of waiting. The move actually goes on to its end at Continue(). Sync() should keep waiting through the pause and answer 0 once the interrupted move has finished.

Today queueProgress() reports kRuns when runQueued is 0 but pauseHolds() says a pause holds the queue, so a pause and a running queue look the same. When a pause interrupts a motion, the kernel marks that motion finished, and its queue index stays one short of the last move. Sync() only tolerates an index one short on a running queue for kIndexLagBound, measured from shortSince. Past that bound it decides a stop-and-clear emptied the queue and replies kFailedReply. A long pause always runs past that bound.

I am splitting the pause out as its own QueueProgress value, and I will update the comment that says Sync() ends on all but kRuns. The alternative is to special-case pauseHolds inside Sync(), but a separate value lets queueProgress() say what state the queue is in. queueRefusal() must still accept a paused queue, so kPaused belongs with kRuns and kAlarm there. In Sync(), a paused queue with its index one short waits. Restarting shortSince on every paused look means the lag bound is counted only after Continue(). An index more than one short still fails.

The test should pause during a long JointMovJ and check that Sync() does not answer while the pause lasts. After Continue() it should answer "0,{},Sync();", and the arm should reach the target joints.